Calls to an object in another process can only pass arguments by position today, so automation-style callers cannot name parameters or leave optional ones out. Named and omitted arguments should reach a remote object the same way they reach a local one, and by-reference values should come back to the right positions.

Today the remote proxy forwards only the positional Invoke over the bus. The base InvokeNamed on the dispatch interface answers DISP_E_NONAMEDARGS as soon as any names are given, so named arguments never reach the server. I am adding InvokeNamed to the proxy, with Invoke delegating to it. When there are names, it picks a separate "InvokeNamed" bus method and appends the names as UTF-16 units. An empty name list keeps the old "Invoke" wire call, so servers that only know Invoke keep working. The server side probably needs a matching handler that calls InvokeNamed on the real object; that still needs a look.

The test in this file pins down the behaviour through the process boundary. It runs the shared Open cases (missing optional parameters, HRESULTs for bad names and counts) through the remote object. It then calls Swap with names given in reverse order, "Second" then "First", and checks that the out values land back in the caller's own slots rather than in parameter order.